A mail delivery can be held far longer than its time-out. Each connect, send and reply waits at most the session's time-out, but nothing bounds the whole exchange. A slow relay that answers every step just before the time-out expires can keep the caller waiting for many time-outs, especially when a message has many recipients. One delivery, from connecting to QUIT, should have an overall limit as well. A step that finds the time used up should fail the way a socket error does.

Today CSmtpSession hands m_timeout straight to every socket call. Send passes it to SendAll, and ReadReply sets its local deadline to now plus m_timeout. That deadline is per reply, which stops a server from trickling bytes inside one reply. It does nothing across replies. HELO, MAIL, one RCPT per recipient, DATA, the body and QUIT can each take almost the full time-out, so the total grows with the recipient count. The fix is a delivery-wide deadline that Connect sets to a fixed multiple of the time-out, kOverallTimeouts = 4.

I'll funnel every wait through one helper, Wait(). It returns the time-out, or the time left until the delivery deadline when that is nearer, clamped at zero so it never goes negative. ReadReply builds its deadline from Wait() instead of m_timeout. Send skips SendAll when no time is left. Its comment already says a failed send shows up as the next read failing, and with zero time left that read fails too, so the result is "Socket Error". Connect keeps the plain time-out, since the deadline is set just before it.

The header has to document the overall limit and the new constant. Caller code that needs to know how long a delivery can take should probably derive it from kOverallTimeouts as well. The test needs a server that delays every reply by 500 ms under a 1 s time-out, with six recipients so the delivery overruns 4 s. It should check that SendMail fails with "Socket Error" and that the whole run finishes well under the naive total.